After a read, the reply value joins the data bytes as decimal text, so one data byte 12 and the two data bytes 1 and 2 both come back as "12". Callers such as the command-line unit reading need to know how many data bytes each parameter's reply carried, and today they have to get it from a separate watch on reply shapes. The protocol object should keep this count for each answered read itself. Write and command frames should also be checksummed over every byte before the checksum, the same rule reads use.

Today `CParameter::read` fills a five-byte frame and checksums its first four bytes with the private `calc_crc`, a plain byte sum. `build_frame`, for writes and commands, sums only the first n + 1 bytes, so the last two bytes before the checksum are not covered. A comment insists this must stay. The unit model's `requestChecksumValid` copies the same split. I want a single rule: the checksum covers every byte before it. `build_frame` will pass the first 3 + n bytes to the shared `requestChecksum`, `read` will pass its first four, and `calc_crc` goes away. The model's check then becomes a single call over everything but the last byte, so the two sides stay in step.

For the data-byte count, `par_send` already has what I need. Once the error checks pass, the value loop runs over offsets 3 through `replyLength`, which is `replyLength - 2` data bytes. I will record that count, clamped at 0, in a map keyed by parameter number. I only do this when the frame's operation byte is `kReadOperation` and only after the early failure returns, so writes and failed exchanges record nothing. `read_data_bytes` returns the stored count, or `std::nullopt` for a parameter that was never answered. A later failed read does not clear an earlier count, which matches "last answered read". The CLI's `readUnit` can then keep its own `CParameter` alive through `readPack` and ask it directly, instead of using `ReplyShapeWatch`.

The test should read several parameters against a simulated unit: one set to the bytes 1 and 2, one set to an empty value, and some left at their defaults. The unit goes silent from the fifth exchange. It should pin down that the two-byte and default counts come out right, that an empty reply gives 0 and not nullopt, and that the parameter whose read got no answer gives nullopt.